Word lists can count words and n-grams, but there is no way to compare two of them. Users who build a word list for the texts they are studying and another for a reference corpus want the keywords: words unusually frequent or unusually rare in the study texts compared with the reference. Each keyword should carry its frequencies and the usual keyness statistics. Users should be able to pick the ranking measure ("ll", "chi2", "logratio" or "diff"), set a minimum frequency and a minimum log-likelihood, and get the positive and negative keywords back separately. Without this, keyword analysis has to be done outside the library.

Today a WordList owns a WordCounter and an n-gram size, and nothing outside the class can read either. AddFile builds a TextBlocks reader and appends each block's own span to a piece. For single words it cuts the piece at the last space or line break once the piece reaches kPieceUnits, which keeps memory bounded. N-gram text is kept whole and counted once at the end. It runs with Run and checks signals between blocks. Nothing compares two lists.

The collocates binding about to be registered beside this one will probably need the same file walk. So I am moving that loop, with kPieceUnits, into a ForEachPiece helper next to TextBlocks. It takes a flag for keeping the text whole and a callback for each piece. AddFile then becomes one call that passes `ngrams_ != 1` as the flag and Count as the callback. Behaviour should stay the same, because the cutting rule and the final flush are unchanged. Copying the loop into the collocates code would also work, but it would give two copies of the piece-splitting rule that could drift apart.

For keywords I am writing a free function, KeyWords, made a friend of WordList and bound as a method that takes the reference list, so it can read counter_ and ngrams_ directly. The study corpus size c and reference size d come from Tokens(). For every study word, a is its count and b is the reference CountOf. A second pass finds reference words that Find reports absent from the study list and adds them with a = 0, so words missing from the study texts can still show up as negative keywords. ComputeKeynessMeasures from the stats code supplies log-likelihood, chi-square, log ratio, percent difference, BIC and the direction. When it returns false the word is skipped.

Filtering and ordering need care. The log-likelihood test is written as a negated `>=`, so a NaN log-likelihood is dropped rather than passed. min_freq applies to the study frequency for positive words and to the reference frequency for negative ones. The score is the chosen measure; for logratio and diff it is the absolute value, so negative keywords rank by magnitude as well. The sort puts NaN scores last, then orders by descending score, then by word, which keeps output deterministic on ties. The whole computation runs inside Run, probably to keep the heavy loop off the interpreter's hands. If either corpus has zero tokens, the result simply has empty lists and the token counts.

Up-front checks: an unknown measure name raises ValueError listing the four choices, and lists with different n-gram sizes raise ValueError, since comparing bigrams to unigrams is meaningless. The result is a dict holding study_tokens, reference_tokens, the measure, and positive and negative lists of records. Each record has the word, both frequencies, and ll, chi2, log_ratio, percent_diff and bic. NaN values become None so Python users do not have to handle NaN. A Python-side wrapper probably exposes this with defaults, and that still needs a look.

Tests should pin down several things. A word that is much more frequent in the study list comes out positive. A word that appears only in the reference comes out negative with study_freq 0. Ordering follows the chosen measure, with ties broken alphabetically. min_freq and min_ll drop the expected entries. A bad measure name and mismatched n-gram sizes both raise. An empty word list on either side gives empty results. Undefined statistics appear as None. AddFile should count exactly as before, including on a file larger than one piece.